Each frame's test file repeats its own hand-written cases for the same load contract. These cover the tail being kept, the default button, a host load without a tail dropping it, short data reading as zero, and equal loads reporting nothing. The copies have drifted: names differ, and some frames check a rule that others skip. I want every frame editor checked against one shared set of contract expectations, each given only its own sample records. Each test file should then keep only the cases that are truly frame-specific, so a frame that breaks the contract shows up the same way everywhere.

In this PYR24 edit table the load-contract checks sit next to frame-specific behaviour. TailKept loads a record with the tail "ABCD" and expects it back unchanged. DefaultTwiceReportsTwice expects kGuw and three reports. AHostLoadWithoutTailDropsIt loads "02" over a tailed record and expects Rec({{0, 0x02}}). The other frame tables carry near-copies under different names, and some of them have checks this one lacks, such as short data or an equal load. That mismatch is the whole problem: the contract is the same, but each file says it differently.

I'll drop those generic rows here and add a second instantiation named Contract on the same FramePYR24Edits fixture. It takes its cases from the shared FrameContractCases, fed with a designated-initialiser description: Record = Rec({{6, 0x05}, {7, 0x9F}}), Short = "05", Zero = Rec({}), Default = kGuw, Tail = "ABCD". The naming lambda stays identical so the case names still read well. I prefer this to a shared base fixture with TEST_P bodies. The existing tables already use the TEditCase shape of name, input, actions, expected result and report count. If the generator returns those same structs, the LastReport body stays untouched.

The rows that stay are PYR24-specific. PresetsKeepTheTail involves the btnKobDefault and btnGuwFefault buttons, and NormalisedOnLoad covers byte normalisation. The same pattern has to go into the other frame tests. KOB31 has no separate zero record, so it passes kDefault as Zero and omits Tail. That means the generator must cope with a missing tail, probably by skipping those cases. Pyr31 passes records rather than hex, so its Load helper should probably accept a record too. The shared cases need to pin down the tail being kept, defaults keeping the tail, default being reported every time, short and empty data reading as zero, an equal load reporting nothing, and a host load without a tail dropping it.